A coroutine that awaits a sleep on the clock can be resumed after the object it belongs to has been destroyed. This happens when the timer fires or when a stop is requested. Waits should be tied to an owner, so that a wait whose owner is gone never ends and its coroutine never runs on a dead object.

Today Clock::sleep creates a Waiter<Done> and schedules its resume through after() with a null context. It also resumes the waiter from stop.onStop. Neither path knows which object the waiting coroutine belongs to. If that object is deleted mid-wait, for example a BluetoothManager running an upload flow, either path can still resume the coroutine. after() already drops a step whose context is destroyed, so I will accept an optional QObject* context, defaulting to nullptr, and pass it straight through to after().

The stop path needs its own guard, because the StopSource outlives the object. I capture a QPointer to the context, plus a flag recording whether a context was given. Without a context the behaviour stays as it is now. With a context, the stop path resumes only while the pointer is live. The header comment has to describe the new behaviour. A test should destroy the context mid-sleep and then check two things: neither advancing the clock nor requesting stop resumes the coroutine.